Varkelo currently opens only an empty, titled placeholder window and does nothing else. It should start up as the real shell around the product's web app: a chromeless window that shows an opening screen while the page loads, with the app's own fonts and a proper organization and application name so settings persist. For benchmarking start-up, setting VARKELO_MEDIR=1 should print timing milestones on stderr, covering when the opening screen first paints and when the page finishes loading.

Right now main builds a QApplication, shows a bare QWidget titled "Varkelo", and runs the event loop. There is no web view, no state, and no way to measure start-up. I am replacing that with the actual shell: an EstadoVarkelo parented to the app holds loading state, and a JanelaVarkelo built on it owns the web page and an Abrindo splash. Fonts are registered through OndrelFontes before any window exists, so the first paint already uses them. The organization and application names are set early, since QSettings and the web profile's storage paths probably depend on them.

Qt::AA_ShareOpenGLContexts must be set before the QApplication is constructed, or Qt WebEngine complains, which is why it goes first. The QElapsedTimer starts before even that, so the measurements cover the whole start-up and not just the part after construction.

The measurement hooks are attached only when VARKELO_MEDIR is set to a nonzero integer, so normal runs pay nothing. Abrindo::pintado may fire on every repaint, but only the first one matters. So I keep the connection in a heap-allocated handle that the lambda disconnects and deletes after reporting once. The "pagina-carregada" milestone prints each time carregandoMudou fires with carregando() false, so a later reload would print again. For benchmarks that take the first line, that is acceptable. A test should run the binary with VARKELO_MEDIR=1 and check that "MEDIDA abrindo-pintado" appears exactly once, before "MEDIDA pagina-carregada", and that without the variable nothing goes to stderr.